When one record in a boring exchange file has a value that cannot be read, such as a depth written "1,50" or a blow count of "x", the whole import is refused. Instead, only that record should be lost, and the rest of the file should still import. Whole refusal should be kept for input that is truly not a usable exchange file.

Today the ExchangeRefuses.InputThatIsNoBoringExchangeFile table treats a non-numeric 岩石土区分_下端深度 ("1,50") and a non-numeric 標準貫入試験_合計打撃回数 ("x") the same way it treats an unknown DTD_version, a cut-off document or entity expansion. It expects the import to fail with a message naming the field and the value. That is too harsh. One bad layer or one bad SPT entry does not make the file unreadable, and throwing away every other record punishes the user for a single typo.

The import code needs to drop the unreadable record, probably with a warning that still names the field and value, rather than raising the refusal. That work goes in the importer and its record tests. The header comment here should say that refusal means refusing the whole file, and point to exchange_records_test for per-record loss. I am taking both cases out of this table, since they no longer refuse anything. The remaining cases stay: version, cut off, entities and text length. A new test should check that the other records survive when one is unreadable.